The simulation test for line channels proves that commands reach no line by sleeping 200 ms and then checking that no polls or bus commands turned up. That costs time and depends on timing. It should prove the same thing directly and deterministically.

Today SimulationOpensNoLine checks that a command marks its lane pending, then calls platform::SleepMs(200) and expects a.Unit(2).polls to be zero and a.bus->Commands(2) to be empty. A fixed wait like that only shows that nothing arrived in 200 ms. A slow machine could make it pass by chance, and every run pays the delay. Other tests are also moving away from fixed waits, for example toward RunEventsUntil and Eventually.

The stronger point here is structural. Simulation opens no line, so Port(0).line should be null. If there is no line object, nothing can be delivered, and I can assert that immediately. Asserting Port(0).line equals nullptr after the commands still checks the claim, with no sleep and no counters. I keep the lineStatus kPending check because it shows the commands were handled. The comment also needs rewording, since the test now says there is no line at all rather than that nothing reached one.